The duration counters count calendar years and months forward from now, but an elapsed counter's span ends now, so month boundaries land on the wrong dates. Spans that do not end now, such as time left to a goal, cannot be counted on the calendar at all. Long counters should also stay cheap to refresh every second.

Today `split` gets a `calendarUnits` flag. When the span is at least 28 days, it takes `Clock::now()` as the start and `now + rest` as the end, then steps years and then months with QDateTime. For a counter of time already passed, that measures the wrong stretch of calendar: the span ends now and should be counted backwards. A goal deadline can't be described at all, because the start is always now. Each pass also runs several local-time conversions through QDateTime. Each one checks the zone data again, and that is a real cost on a counter that ticks every second.

I'll have `split` take the span's start instead of a flag. I'll count whole months from that start with `localtime_r` and `mktime`. If the start day doesn't exist in the target month, I clamp it to the month's last day, and I step back when I overshoot. For a negative duration, the start is now. I'll add from/to overloads for spans that don't end now. Days and smaller stay exact lengths, so a daylight-saving change never shows up as a stray hour. The header comments need the same update. Tests should set TZ explicitly, cover months across a DST change and a start on the 29th, and a benchmark should cover a long counter.